When text arrives in pieces, for example as successive reads from a pipe or socket, each piece is cleaned to valid UTF-8 on its own. A multi-byte character that happens to straddle a piece boundary is then broken in two, and both halves are replaced as invalid, so readers see replacement characters where the original text was fine. Incremental input should decode to the same result as decoding the whole text in one go. Bytes that are truly invalid should still be replaced right away, not held back.

Today the only tool is `valid_utf8`, which takes a complete `std::string_view` and replaces whatever does not form valid UTF-8. Calling it once per chunk treats a trailing lead byte, or a lead byte plus some continuation bytes, as malformed, even though the next chunk would complete the character. I want a small stateful decoder. Its `decode` appends the new piece to a held buffer `m_held`, passes everything up to the start of an unfinished trailing character through `valid_utf8`, and keeps only that tail for the next call. The class declaration and its `m_held` string member also have to go into the header.

The hard part is choosing the cut. I look back at most 3 bytes for a non-continuation byte. If it is not a valid lead (0xC2–0xF4), or its sequence length is not more than the bytes already present, the text ends on a boundary or on junk, and I cut at the end. Otherwise every byte after the lead must still be able to lead to a valid character. The second byte has the tighter ranges for E0, ED, F0 and F4, which exclude overlong forms, surrogates and anything above U+10FFFF. Later bytes only need to be continuations. If any byte fails, nothing can rescue it, so it is emitted now and gets the same replacement a one-shot call would give. Holding a fixed last three bytes every time would be simpler, but it would delay output needlessly and would hold back garbage.

Tests should split valid multi-byte text (2, 3 and 4 bytes) at every offset and check that the concatenated output equals `valid_utf8` of the whole. They should also check that prefixes which cannot be completed, such as E0 80, ED A0 or F4 90, or a lone continuation byte, come out at once. A tail that never completes stays held. How the caller drains it at the end of the stream still needs a look.